Every dialog and SNMP helper tears down its sessions with the same hand-written pattern: close a session, then trace a banner line naming it, repeated per member. The VLAN config dialog alone repeats this five times, and the same block appears across the VLAN, PVID, MIB table, STP and system-info code. The wanted outcome is one shared way to close a set of named sessions, with the trace output unchanged, so teardown stays consistent and easy to extend.

Right now CVlanConfigDlg::destroyWindow traces a "DestroyWindow" banner and then, for each of m_cCommonSNMP, m_cCommonSNMPTable, m_cCommonSNMPVoiceVlan, m_cCommonSNMPTableVlan and m_cCommonSNMPTableVlanDelete, calls Close() and traces "==================<name>.Close===============". Only after that does it clear m_vlanRecords and m_iPvid. The same pattern repeats in the PVID, VLAN entry, MIB table, STP and system-info files. Dialog teardown starts with the DestroyWindow banner, but helper Close methods such as CPvidSnmp::Close and CVlanEntrySnmp::Close have no banner. So I am adding a shared header, features/common/session_close.h, with two entry points: CloseDialogSessions, which emits the DestroyWindow banner first, and CloseSessions, which does not. Each takes a brace list of session references paired with their names.

Passing the name as a string keeps the trace text identical to today's, and the order in the list keeps the close order. The helper must take references, not copies, so it closes the real members. The container clears stay after the helper call, as now. A test should check that sessions close in the given order, that each name is traced exactly in the old banner format, and that only the dialog variant emits "DestroyWindow" first. The other files need the same conversion and the new include.